When a supplier pay-out is allocated to an invoice while another branch's server settles part of the same invoice at HQ, the other branch's settlement is lost. The invoice ends up showing only this pay-out as paid, and its balance is too high. Both settlements should stay counted, for till and cash-office pay-outs alike, so that creditor balances at HQ stay correct when several branches pay the same supplier.

Today AllocateGRV reads the payment and invoice rows, caps the allocation at the invoice balance it read, and computes absolute figures: payBalance, payPaid, invBalance and invPaid. It then writes those figures into CRDTXANS by RecID. Suppose another server commits an allocation against the same invoice between that read and this write. The write restores the stale balance and paid amount, so the other branch's part disappears. I could re-read the row or take a lock before writing. The simpler route is to write each update as a change, setting BALANCE to BALANCE minus the allocation and PAIDAMOUNT to PAIDAMOUNT plus it. Such changes commute with changes of the same kind that another branch commits in between. The allocation is still capped against the balance as read, and that is the same as before.

The test needs to put a concurrent settlement exactly inside the window. I'll use the ctx.BeforeHqBatch hook, fire it once on the first batch containing "UPDATE [CRDTXANS]", and there take 25 off the invoice's Balance and add 25 to its PaidAmount directly on the HQ database. The invoice is 100 and the pay-out is 30. The trigger should finish with status "9", and the invoice should read 45 balance and 55 paid. The payment should show 30/0/30 with its TIL or COF source, and I'll run the test for both till and cash office.